When rows are dragged from the file list onto the folder tree, nothing on the tree shows which folder would receive them. The destination is tracked, but the user cannot see it, and the tree's selection must not move to the folder under the cursor while the drag is on. The folder under the cursor should be drawn highlighted as a drop target. The highlight should go when the cursor leaves the tree, and the selection should stay where it was, so the user can aim a drop before releasing.

Today the directory view tracks the tree's selection and which tree items are expanded or collapsed, but it has no notion of a drop target. The list view's drag tracking updates the document's destination folder as the cursor moves over tree items, but the tree itself shows nothing. I want the directory view to own this state. It should clear any earlier highlight, set the new one through wxTreeCtrl::SetItemDropHighlight, and remember the node. The node should be readable back, so the list view and tests can ask what is highlighted. Passing an invalid node clears the highlight, which is what the list view needs when the cursor leaves the tree.

SetItemDropHighlight returns nothing, so I cannot tell directly whether it worked. The control keeps the highlight as the item's background colour. I read that back and compare it with wxSYS_COLOUR_HIGHLIGHT. If they differ, I report false and do not record the node, so the remembered node never names an item that is not drawn highlighted. The remembered id can also go stale when the tree rebuilds or prunes branches. So on wxEVT_TREE_DELETE_ITEM I unset it if it matches, and call Skip so other handlers still run.

The list view's DragMove, and probably Drop or the drag's end, still need a look so they call this with the item under the cursor and clear it afterwards. A test should drag a row onto a tree item and check several things: the highlighted node is that item, its background is the system highlight colour, and the selection has not moved. Moving off the tree should leave no valid highlight, while the destination folder stays the last one shown.